Memory use while rewriting a drawing grows with the drawing's size: the buffers waiting to be written may hold a quarter of the whole content. For a very large drawing that is a lot of memory for no gain. A large drawing should take no more buffer memory than a middling one. The allocator tuning should also apply to every run, not only to runs that use several threads.

Today `in_flight` sets the budget to the larger of `content_bytes / content_share`, a quarter of the content, and `least_buffers * limits.capacity`, four full buffers. The quarter has no upper bound, so the budget for a drawing of many gigabytes is itself gigabytes. I want to cap the content share at a fixed sum of 16 MiB, `most_shared`, with `std::min`. I still want the four-buffer floor to win above that cap, so that a drawing with very long pieces can always hold four full buffers. Raising `content_share` would shrink the budget for every drawing size, and what I want is only to flatten the large end. A test should check that the budget stops growing past 64 MiB of content, that it still follows a quarter below that, and that `least_buffers * capacity` still wins when it is the larger.

The other part is the allocator. The caller probably now reads the drawing from an open file instead of from one whole buffer in memory. It calls the tuning on every run because the passes' large buffers matter even on one thread. So `prepare_allocator_for_threads` becomes `prepare_allocator`, and its declaration and comment in the header change with it. The rule that only the program's run calls it, once, before the passes start, still holds.